At exactly 10 GHz, the ICNIRP 1998 general-public limits report an averaging time of 68/f^1.05 minutes (about 6.06). The guideline's footnotes to Table 7 say to average over 6 minutes up to and including 10 GHz, and to use 68/f^1.05 only for frequencies above 10 GHz. The 10 GHz boundary case should return 6 minutes so results match the guideline.

In buildTables, the ICNIRP 1998 set splits its top bands at 10000 MHz. There is a {2000, 10000} row with Flat(6) and a {10000, 300000} row with Pow(68, -1.05, 1000). The ranges include their lower edge, so a query at exactly 10000 falls into the upper row and gets the power-law averaging time. The guideline puts 10 GHz itself in the 6-minute range, so the edge sits on the wrong side. I move the split point to std::nextafter(10000.0, 300000.0). With that, 10000 lands in the flat-6 row and anything strictly above it gets 68/f^1.05. I don't want to change the generic band lookup to use exclusive lower edges, because every other table depends on the current convention. E, H and S are identical in both rows, so only the averaging time moves. I will expand the comment to state both footnotes.

The tests should pin 10000 MHz to 6 minutes and 10000.001 MHz to the power-law value, about 6.06051. They should also check a clearly interior point such as 10500 MHz, which should give about 5.75785, so the formula itself stays covered.